When a user presses Ctrl-C during a transfer, the run loop only notices within a polling interval and then terminates the worker. The report is just a bare "Thread Aborted", which does not say where the job stopped. The job should see Ctrl-C by itself at its next check point. The abort report should name the step it was in.

Today RunOnWorker resumes the TIOThread and loops on WaitFinished(StopLookIntervalMs). On each timeout it checks stop_.Requested() and, if it is set and the worker is not yet terminated, calls Terminate(). That is the only reason TIOThread carries a mutex and condition variable, and why Execute locks around setting finished_ and notifies. The job only reads terminated_, so Ctrl-C reaches it through a polled relay.

I'd rather hand the owner's StopToken to the TIOThread constructor, defaulted so other callers still compile. The job then gets a token that reads both terminated_ and the owner's flag, so StopToken needs a form that combines two flags. With that, the poll loop, WaitFinished, the mutex and the condition variable all go. Execute just sets finished_, and RunOnWorker simply waits with WaitFor. Since worker.Terminated() no longer reflects Ctrl-C, ExitStatusOf has to take stop_.Requested() instead. I'll replace the "Thread Aborted" message with a line that carries link.StatusText(). StopLookIntervalMs appears to remain in use by the announcer, so only its comment changes. A test should check that a stop requested on the owner's flag alone ends the job and yields the aborted exit status. The destructor's Terminate path should still work unchanged.